A small or malformed radar file can declare sweep dimensions that lead a reader to allocate grids far larger than the input could justify. Reading a CfRadial1 sweep should refuse such oversized moment grids with a conversion error, matching the other backends, rather than allocating memory out of proportion to the file.

Today read_cfradial1_sweep takes the file and a sweep index, resolves the ray span from sweep_start_ray_index and sweep_end_ray_index, and then reads every non-coordinate two-dimensional variable as a moment of rays × gates. Nothing bounds that allocation. The dimensions come from the file, so a hostile or broken header can ask for a huge grid. The NEXRAD and Sigmet paths are getting a GridBudget sized from the input, and CfRadial1 should follow the same contract.

I'll pass a GridBudget& through the declaration and charge each candidate's grid, span.end + 1 − span.start rows by gates columns, before reading it. A refused charge returns DataConversion and fails the whole sweep. That differs from a moment that merely fails to read, which is still skipped. I'm charging per candidate rather than once per sweep because the number of moments isn't known up front. Every caller has to build and pass a budget, probably sized from the file's bytes. Tests should check that an inflated gate count is refused with DataConversion and that a normal file still reads in full.